When saving recovered items into a PST and the store refuses or loses some of them, the end-of-save screen misreports what happened. For example, on a full disk a successful save pass can still come out as a bare "The PST could not be completed" error, or as a plain completion message, with no word of how many items are missing from the PST or why. The completion screen should say plainly how many items could not be written into the PST and give the first cause, such as the disk being full. Unreadable source objects should still be reported as well.

Today OnSaveDone checks save_close_error_ first. Any exception from closing the PST becomes a Critical "could not be completed" box, even when the save pass returned SaveStatus::kCompleted. When there is no close error, ShowCompletion builds Last_Saving_Dialog from the SaveProgress alone. That dialog only knows about unreadable source objects. It says nothing about items the store rejected during the pass (save_progress_->store_errors()), and nothing about messages lost when a failed commit dropped them. On a full disk, both cases mean items that are not in the PST, while the user is told either too little or the wrong thing.

I'll take a snapshot of store::lost_store_messages() before the pass on the save thread. After the close attempt I'll store the difference in a new save_lost_ member, so only this save's losses are counted. OnSaveDone then treats a completed pass as a completion whenever there is no close error, or whenever there is a counted loss: store_errors() above zero or save_lost_ above zero. In that second case the close failure is already explained by items we can count and name, so a completion screen with a count is more honest than a generic failure. A close error with nothing counted still gets the Critical box, and stopped or failed passes keep their branches. ShowCompletion passes not_written = store_errors() + save_lost_ and a cause. The cause is first_store_error() when it is non-empty, otherwise the close error text. Last_Saving_Dialog gains defaulted not_written/cause parameters so other callers are unaffected. When not_written is positive, its text names the count and the cause, falls back to "the store refused them" if the cause is empty, and still mentions unreadable objects when there are any.

A dialog test should build the dialog with, say, 7 items and "the disk is full". It should check that the label contains "7 item(s) could not be written into the PST: the disk is full" and that the success wording does not appear.